When an export or a save writes to a slow disk, the program's thread sits blocked waiting for the writing thread to take the next piece. While it waits, the windows stop answering and a Stop request goes unheard. While it waits, the UI should keep responding and progress should keep being reported, and a Stop should end the write promptly.

Today AsideWriter::hand takes the lock and waits on m_changed, with no time limit, until the previous piece is taken or a failure is set. The program's thread stays in that wait for as long as the disk takes, so nothing runs: no progress, no timers, no chance to stop. I'll loop on wait_for with a 10 ms timeout. On each timeout I call an optional whileWaiting callback, with the lock released so the writer thread can move on in the meantime. hand then returns bool: false when the callback asks to stop. In that case the caller's piece is left as it was and nothing is handed over. After the callback I take the lock again before returning or looping. An empty callback keeps the old behaviour, so existing callers still compile and wait as before.

Callers need updating. The grid exports will pass a callback that re-reports progress at the current row and turn false into their stop path. The persisted-XML save will throw UserInterrupt. The test should make the first write stall and hand a third piece with a callback. It should check that the callback runs repeatedly, that a stop returns false and leaves the piece untouched, and that only the earlier pieces get written.